Two test helpers list the installed compiler's runtime sources (the .ads and .adb files under ADA95_ADAINCLUDE_DIR) and read a file's bytes. The random-text fuzzing header and the runtime-sources lexing test each carry their own copy, and the copies have already drifted: one skips files of 200_000 bytes or more, the other does not. Keep one shared version so both test suites list and read files the same way.

Today the random-text header defines Runtime_Files with a hard-coded filter of fewer than 200'000 bytes, plus its own Contents_Of. The runtime-sources test defines another Runtime_Files with no size filter and reads bytes inline in Lines_Of. Both versions sort the paths and return nothing when the directory is missing, since the directory_iterator takes an error_code. I will put one Runtime_Files and one Contents_Of into the shared lexing test header. Runtime_Files takes a Size_Below parameter that defaults to the largest uintmax_t. That limit is never reached, so the default keeps the unfiltered behaviour the lexing test relies on. The alternative is two helpers, or making the fuzzer filter the list itself. Both would just move the duplication somewhere else.

The shared header now needs <algorithm>, <filesystem>, <fstream>, <iterator>, <limits> and <cstdint>, and the two callers can drop those includes. Random_Texts keeps its own name. It becomes a thin wrapper that passes 200'000 and re-exports Contents_Of, so the fuzz code that calls it should not need edits. The lexing test calls Lexing::Runtime_Files(). The strict < comparison stays as it was. Its assertion that there are more than 1000 files, and its sampling of every 16th file, still rely on the full unfiltered list coming back.